Generating the test PKI is slow because every key, whether the CA's, the server's or the client's, is RSA. Test setup should get faster. The server key must stay RSA, because a TLS 1.2 connection summary is expected to name RSA key authentication.

Right now `generate()` calls `rsaKey()` three times, for the CA, the server and the client. RSA key generation is the expensive part of setting up the fixture. Only the server key's type can be seen from outside: it decides the key-authentication part of a TLS 1.2 summary, which probably some test checks for RSA. The CA key only signs certificates, and the client key only signs in client authentication, so neither shows up in that summary. I'll add an `ecKey()` helper built on `EVP_EC_gen("P-256")`, with the same nullptr check as `rsaKey()`. I'll use it for the CA and the client, keep `rsaKey()` for the server, and leave a comment so nobody later "optimises" the server key too.

The edge case is a mixed chain, an RSA leaf signed by an EC CA. `makeCert` takes the issuer key generically, so it probably picks a suitable digest, but I still need to check that it does. The client-certificate tests and the verify matrix should pass unchanged, which confirms that nothing depended on the CA or client key type.